When two SVF files differ in a long DR update, the report says where the first difference lies, for example "first difference at bit 70 (lines 12 | 15)". The line given is always that of the statement that shifted the bit. When a TDI value is written over many lines, that line can be far from the digit that actually differs, and the user has to hunt through a large hex block to find it. The report should instead name the line of the digit that holds the differing bit in each file. Values written on one line should be reported as they are now.

Right now `lineOfBit` only looks at `effect.sources`. That is the list of statements an update's bits came from, with the first bit each one covers. It returns the line of the last source that starts at or below the bit. When there are no sources it returns the effect's own line. `firstDifferenceText` uses this for each file. So a long SDR whose TDI spans dozens of lines always reports the statement's line. The reader and the player now carry a per-digit line map. It is a `DigitLines` held on the TDI as `tdiLines`, and it reaches the sink as `DeviceUpdate::digitLines`, a span of `ValueDigitLines` entries. Each entry says that bits [firstBit, firstBit + bitCount) of the value are TDI bits starting at `tdiBit`. This file has to keep that data and use it.

The catch is lifetime. The comment on `ValueDigitLines` says its `lines` pointer is valid only during the sink's call. `EffectQueue` keeps effects past that call so it can compare them later, so copying the raw pointer is not enough. I will store each entry next to a `shared_ptr` taken with `shared_from_this()` on the map. `DigitLines` must therefore derive from `enable_shared_from_this` and always be owned by a `shared_ptr`. The player's `ScanDigitLines` and the reader's `tdiLines` both hold it that way, but I still need to confirm the base class. Making a deep copy of the map instead would cost memory in proportion to the value for every update, and sharing avoids that.

In the queue, the digit lines must follow the same paths as `value`, `mask` and `sources`. They are filled in from the update, swapped with the slot when an effect is moved out, and cleared when an effect is reset. After the swap I will clear the slot's vector, so that old maps are not kept alive for the rest of the file. I only do the swap when either side is non-empty, which keeps the common single-line case cheap. In `lineOfBit` I check the kept ranges first. The bounds test is written as `bit - firstBit < bitCount` so `firstBit + bitCount` cannot overflow. The bit is mapped to `tdiBit + (bit - firstBit)` and passed to the map. If the map returns 0, or no range covers the bit, the lookup falls back to the sources logic unchanged. That covers bits from header padding and from statements on one line.

Tests should cover several cases. A long TDI spread over several lines whose first differing digit is on a later line should report that digit's line in each file, including when the two files break their lines differently. A difference in a value on one line should still report the statement's line. An update made of a multi-line scan followed by a single-line scan should report correctly for bits on either side. A carried-over TDI should keep its map. The report must also stay correct after the queue has moved effects through its slots.